Re-detecting the VRM chip on a GPU rewrites that GPU's shared context step by step while the scan runs. Anything else that looks at the context in the meantime can see a half-finished detection. Readings, the voltage window and button presses should keep using the last complete detection until a new scan has fully finished, and then switch over to its result in one step.

Today ScanForChip writes m_bus, m_dev and m_devID into the GPU's context as it searches, and DetectChip resets that context before binding the host and scanning. Pinned chips then compare a context generation number before every read or write so they notice that the context moved under them. That design has two costs. The context is in an in-between state during every scan, and every pinned operation pays for a check that exists only to catch that state.

I want the scan to touch no context at all. ScanForChip will return a small value holding the result (NoBus, NotFound or Found), the bus where the chip answered and the last identifier read. PinnedChip::Publish will then write that value into the context in one step under the GPU's lock and re-pin, so the generation check can go. Logging moves out of detection into its own LogFoundChip, and DetectChip leaves this header.

The edge cases are in Publish. A NotFound or NoBus result still records devID but sets no bus or device. InitContext probably clears m_dev first, so after such a result no chip should read as present. Callers of ChipName and of the detection flow need updating to match. Tests should pin down three things: a scan leaves the context untouched; publishing Found sets the bus, kChipAddress and devID; publishing NotFound leaves Present() false.